The firmware window shows the dump of a loaded image by building the whole dump as text in a LineList and putting it in a text view. For large images that text is huge and slow to build and show. The window should draw only the rows on screen, while still letting the user place the caret, select, copy and edit.

Right now TFirmwareForm keeps DumpLines, a LineList that the FirmwareShowMemo TextView is bound to. So every row of the dump exists as text before anything shows. The platform now offers a RowView over a RowSource that asks only for visible rows, and turns them into the LineList on the first edit. I'll add a small TDumpRows source that forwards RowCount and Row to the hex dump code, one row at a time. DumpRows has to be declared ahead of Window, like DumpLines, so it outlives the view. FirmwareShowMemo becomes a RowView. A ShowDump method sets the header label and calls ShowRows, which starts from the top and drops any typed text.

I could keep the text view and just fill it faster, but the full text still has to exist, so it doesn't fix the cost. The fill on first edit and the copy both run through MainUnit::RunCommand as the guard, so a failure there cancels the edit or copy instead of leaving half a text. HEXOpenClick probably needs to call ShowDump, which I still have to check. Tests should pin that a million-row source draws only a few screens, that Ctrl+End reaches the last row, that nothing is built without an edit, and that the guard is not called.